Conversion overflows currently raise a bare error 6 that just says "Overflow". That leaves the user guessing which value was too large and what range it had to fit. The message should name the offending number as the user wrote it, for example "70000" or "&H1FFFFFFFF", or "NaN", and state the width it missed: 16-bit for Integer, 32-bit for Long.

Today every overflow in the whole-number conversions throws a plain Error(ErrorNumber::Overflow). That happens in wholeLiteral when a hex or octal literal has more than kMaxBits, in wholeFromDecimal when the rounded digits run past 12 or fall outside the range of Int, and in roundToWhole for non-finite or out-of-range doubles. None of them carry the number or the target width. I'll build one helper, templated on the integer type, that throws error 6. Its description starts with the standard errorDescription text, then adds "X is outside the range of a N-bit integer", with N taken from sizeof(Int) * 8. wholeLiteral always fails against 32 bits. wholeFromDecimal needs the original text passed in. Both toStrictLong and toStrictInteger must forward it, and I should check for any other caller.

For text input I name the trimmed text, not a rebuilt value, so " 99999999999 " reads cleanly and hex stays "&H1FFFFFFFF". Double paths have no text, so they use numberText(value). That covers toLong("-1e10") coming out as -10000000000 and NaN as "NaN", which the test relies on. The test checks the error number and the exact description for each entry point: toInteger, toLong, toStrictLong with spaces and with hex, toStrictInteger, and roundToLong on NaN.